When the Firebird server stops answering, because it was stopped or sits behind a network black hole, any call to it blocks with no limit. The client library has no statement timeout of its own. The request thread hangs, and so does the attachment and its pool slot. Shutting the pool down or unloading the module can also hang, once for each attachment it closes. Every call to the server, connecting included, needs an upper bound on how long it may take. The bound comes from the `CommandTimeout` definition line (60000 ms by default, 0 for no bound). A call that runs past it should fail with the driver's error plus a note of the bound. The attachment it ran on must never be reused.

Right now `Attachment` only knows it is unusable when the engine reports a lost link through `note_error`, which sets `broken_`. Nothing cuts a call that never comes back. `ConnectParams` has no call bound at all. The only timeout passed down is `login_timeout_s`, as `isc_dpb_connect_timeout`, and only when it is set. A hung remote server therefore blocks a holder forever. `close_idle` and `Shutdown` can also stall once per attachment, one after another.

The client has no statement timeout, so something outside the call has to cut it. I'm adding one process-wide watchdog thread. It holds its own `addRef` on each `IAttachment` so that cutting the link cannot race with a detach that frees it. The watchdog needs to know the deadline of the call in progress, which both the owner and the watchdog write. I'm storing it in a single `std::atomic<int64_t> deadline_` with sentinels: `kIdle` between calls and `kCancelled` once the link has been cut. That keeps the hot path to one atomic store per call, with no mutex. `broken()` then also reports true when the value is `kCancelled`, so the pool never hands the attachment out again. A `watched()` template wraps each blocking call. `close_by` lets a batch of closes share one absolute deadline instead of adding one bound per attachment.

Edge cases. Before an attachment exists there is nothing to cut, so connecting leans on the client's connect timeout. For a remote server with no login timeout, that is the call timeout rounded up to whole seconds. The embedded engine has no server to wait for. A `call_timeout_ms` of 0 must mean no bound. The watchdog thread has to be stoppable before the module unloads, so `stop_watchdog()` joins it and `ConnectionManager::Shutdown` calls it after closing the idle attachments. The next attachment starts the thread again. `parse_lines` reads `CommandTimeout` and clamps it at 0 or above. The pool's stop passes `now + call_timeout_ms` to `close_by` for each doomed attachment.

Tests should check several things. A call against an unresponsive server fails after roughly the bound, and the message names the bound. `broken()` turns true afterwards. A timeout of 0 never cuts a call. Closing many idle attachments against a dead server ends within about one bound in total. Stopping and then restarting the watchdog works.